The Program Manager script that setup writes puts group and item names into DDE commands bare: CreateGroup, DeleteItem, AddItem's name argument, the "Remove <group>" item and the removal script's DeleteGroup. A name holding a comma, a bracket or a parenthesis can end the command early or start another argument, so Program Manager ends up with the wrong groups and items. Every name should reach Program Manager whole. A group name, item name or install path that cannot be written that way should be refused, not written out broken.

Today each command takes the name straight through formatScriptLines with a bare %s. The install script opens with CreateGroup(name). Each REGISTER entry gives DeleteItem(name) and AddItem("dir\file",name,"dir\file"). Then come DeleteItem(Remove group) and, with the record flag, an AddItem whose command line is the quoted _UNSETUP.EXE path followed by the record path, unquoted. The removal script does DeleteGroup(name). The paths in the AddItem arguments are already quoted, which is why an entry like "A,B.TXT" works, but the names are not. A group called "Tools, Misc" or an item "Read Me (old)" breaks the command apart.

The plain fix is to quote every name argument: CreateGroup("%s"), DeleteItem("%s"), the name in AddItem, "Remove %s" in both places, and DeleteGroup("%s"). Quoting only helps if the name itself cannot close the quote, and I know of no escape for a quote inside a quoted argument. So I'll add progmanNameQuotable, which refuses a name holding a double quote or any byte below 0x20. A control byte has no business in a script line anyway, since CR or LF would split it. The header needs this in plain words, because callers may want to check a group name before they offer it. Quoting is better than banning commas and brackets from names. Those are ordinary in titles, and quoting keeps them while shutting out only what cannot be held.

Quoting only applies to arguments. The removal item's command line is the quoted _UNSETUP.EXE path plus the record path written bare after it. The record path probably lives under the install path, and I'd rather keep the command-line form _UNSETUP.EXE expects than nest quotes. So I check the install path itself. installPathFitsCommandLine wants it quotable and free of '[', ']' and ','. A closing bracket would end the command and a comma would begin the next argument. When it fails, that line is left out and script->complete goes FALSE, just as for a line that is too long.

For the group name, composeInstallScript and writeRemovalScript both refuse an unquotable name before formatting and fail as they do when the text will not fit. In composeInstallScript that means complete is FALSE and FALSE is returned, so progmanScriptFits says the name must not be used. Per item, formatItemLines gets a new result, ITEM_UNQUOTABLE, when the name or file cannot be quoted. I place the check after inInstallPath is set, so the caller still knows whether the skipped item belonged in the install path. I still need to look at how the loop in composeInstallScript treats this result. It should mark the script incomplete for install-path items the same way ITEM_TOO_LONG does, or an item with a quote in its name would vanish without a word. The directory part of an item comes from the install path or a system directory and isn't checked here. Whether the install path's own quotability is enforced elsewhere needs a look.

Edge cases: an empty name is still quotable and gives "", as before when it was empty. A name with a comma now fits. The "Remove " prefix inside the quotes cannot add a quote. Both the removal script and progmanScriptFits depend on the same group-name rule, so the two stay consistent.

The existing expected strings in the script tests all change to the quoted form: kHead, kRemoveItem and each DeleteItem/AddItem pair. New tests should cover a group or item name with a comma or bracket coming through quoted and whole. They should check that a group name with a quote makes progmanScriptFits FALSE and the removal script fail, and that an item name with a quote is left out. They should also check that an install path with a comma or bracket drops the removal item and makes progmanScriptFits FALSE.